This test file is not in the project's standard format. One local fixture header sits out of alphabetical order within the include block, and one assertion in the three-run auto-save test runs past the line-length limit. Reformat the file so the formatter check passes cleanly and future diffs stay free of unrelated whitespace churn, with no behaviour change.

Right now the include of sim_run_fixture.h sits after tunvex.h, between the techniques and workspace headers. That breaks the sorted order the rest of the block keeps, so a formatter with include sorting keeps wanting to move it. Alphabetically it belongs right after sim_instrument.h and before support/Scripted_Ui_Services.h. In ThreeRunsWithAutoSaveLeaveThreeNumberedFilesThatReadBack, the ASSERT_TRUE(G().Run_Active) line with its streamed diagnostic message is too long. The formatter would break it before the << chain and put that chain on a continuation line.

I am only moving that one include and wrapping that one statement, not restructuring anything. The assertion keeps its condition and message text: run index plus the joined UI texts. The include set stays the same, so compilation should be unaffected unless some header depends on include order, which is probably not the case here. No new test is needed. The existing suite should still pass, and the formatter check should report the file clean.